When the meter's cable or USB adapter is pulled during a read or write, the program misreports it. It shows "connection failure" or a run of register failures, keeps treating the meter as connected, and leaves the port held. Connect then cannot find the meter when it comes back, possibly under another device name. The user should get one clear message that the meter went away, along with what part of a write landed. The meter should then show as not connected, and the screen should keep its values.

Today ReadEEClick shows ConnectionFailureText whenever the handshake fails. WriteEEClick does the same, and on an aborted write it shows only the landing text. Neither can tell a lost device from a meter that is merely not answering. The outcome structs now carry a disconnected flag. A command-end hook calls MeterLost, which marks the meter not connected, releases the port, and shows DisconnectedText. So in these handlers I must not also show the connection-failure text. A read that lost its device returns quietly. A write whose handshake failed on a lost device returns false.

The aborted write is the awkward case. The landing text still matters, because the meter may hold part of the write. I don't want two messages, so I prepend DisconnectedText to the landing text and set lossTold_. MeterLost then skips its own message through std::exchange. The test should pin down several things after a hang-up mid-write. There is exactly one message, starting with the disconnect text and listing whole and partial parameters. The meter is not connected, the box value survives, and a reconnect on another port succeeds with no second disconnect message.